A video cut scene's captions are drawn as white words with only a faint soft shadow. Over bright parts of a film, such as white clouds, the words wash out and can't be read. Captions should be outlined in black all round their letters so they stay readable over any picture. The outline has to follow the caption exactly: it appears and fades with the words, and it is gone before a caption's span begins and between captions. The cut-scene test should check for the outline in the screenshots.

Today `VideoCutScene::setup` makes a single `captionBox` TextBox with a centred text align and MyGUI's text shadow, a black shadow at 0.7 alpha. That is one offset copy on one side. It does nothing for letter edges facing away from it, so white words over a white sky lose their shape. MyGUI's TextBox offers the shadow and no real stroke. So I plan to lay several black copies of the words under the white ones, each a pixel or two aside, inside a rough disc of radius `kOutlineWidth`. Widgets in a layer draw in the order they are made, so I create the copies before `captionBox`. They must not take mouse focus, or a click could raise one above the words. The copies need the caption's text, font and position, and the same visibility and alpha, so showing and hiding has to go through one place. The destructor also has to free them.

The caption test in this file already counts white pixels in the caption band. It should also count pure black there, since no frame of the colour test video contains it. Before the first caption the band holds no black. While a caption shows, black pixels should be a good share of the white ones; I'll require more than half, which a ring around every letter easily gives. Between captions, at 1.9 seconds, both white and black must be zero, so a stray outline copy left visible fails the test. The test's opening comment should also mention the outline.